When a new simulation configuration is opened, the results of the previous run stay in place. They remain marked as completed and the output charts keep showing them, so forcing and evaluation can act on a run that no longer matches the inputs. Opening a configuration should discard the earlier run.

Today OpenSimFile returns nothing. It shows the open dialog, returns early on cancel after clearing the busy cursor, and otherwise calls OpenSimConfigFile, whose bool result is thrown away. The caller in SimulationCommands::OpenSimulation therefore cannot tell whether a configuration was loaded. It cannot reset the run state either, so RunCompleted stays true and the old charts remain on screen. I make OpenSimFile return bool: false on cancel, otherwise whatever OpenSimConfigFile reports. The header declaration and its comment change with it.

The callers should forget the run only when opening succeeds. A cancel, or a file whose problem is shown and changes nothing, should keep the previous run valid. So the reset can't happen unconditionally. It goes through a shared routine in the run code that clears RunCompleted and the output charts, and both OpenSimulation and OpenConfiguration use it. Tests should check that a cancelled dialog or a bad file leaves RunCompleted as it was, and that a successful open clears it and the charts.